Clicking Open while a recording or a duplex run is active should end that activity first. When a recording is going, its timer, its input handle and the record button should all be stopped or reset. Whatever was captured should stay if the chosen file cannot be read, and a readable file should replace it. After that, late data from the recorder must not overwrite the loaded file. When a duplex run is going, both devices should be closed before the file loads. The duplex button should then start a new run rather than try to stop one that no longer exists.

Opening a file should first stop any recording or duplex run. The earlier recording test hints that the recording path already finishes on its own once the buffer is full, and I want tOpenClick to finish it the same way. That way the recorded samples end up in origSamples before the open dialog's result is known. If I discarded the recording instead, a failed open would lose what the user captured. If I loaded the file while the recorder was still running, the timer or a queued data message could later write over origLength. So the order is: end the recording and keep it, then try the file. For duplex, the change to the other test file expects duplexIn and duplexOut to be null, workMode to be WorkReady and tDuplex to show ImgDuplex after the open. The existing close path probably already does this teardown and is worth a look to reuse.

The test runs a mono 8000 Hz recording for 200 ms, then opens a missing file. It checks workMode is WorkReady, TimerRec is inactive, recorder.handle is null and origLength is 1600, with the samples matching the fed input. Next it records again for 100 ms and opens a real stereo 900-sample, 16000 Hz WAV. It checks origLength is 900 and recorder.sampleRate is 16000. It calls sendPostedEvents to show a late data message changes nothing, and checks the record button shows ImgRecord again.